Reading a plain listing line by line holds each whole line in memory, however long it is. When the listing is a member of a ZIP archive, a small file of deflated bytes can expand into a single line of gigabytes, and the reader will try to hold all of it. The reader should hold a line only up to a chosen number of bytes, read past the rest of it, and say that the line was too long. The caller can then report that line as malformed and not export it, and the run carries on with the lines that follow.

Today `ReadLine` starts from a view of the input's available bytes. When a line crosses the buffer, it appends each kept chunk to `scratch` with no limit. With `kCount` set, the `drop` lambda also records where each dropped byte falls in the line. Nothing stops `scratch` from growing, so a line in a ZIP member that inflates into something huge is stored in full. A line longer than the caller wants needs to be passed over rather than stored.

I'll give `ReadLine` two more arguments: a byte bound `most` and a `too_long` pointer. Once a chunk would take `scratch` past `most`, the reader appends only the room that is left, `most - std::min(most, scratch.size())`, and sets the flag. It still consumes the bytes, so the next call starts at the next line. I prefer this to throwing, which would end the whole run over one bad line. It also avoids a separate reader, because the `kCount` template already splits the two variants and the bound can ride along as runtime arguments. The existing two overloads pass `kNoLongestLine` and a null pointer, so they behave as before. The two new overloads reset `too_long` to false before each read, so a flag never carries over from an earlier line. The `drop` lambda ignores positions past `most`, so `DroppedBytes` only records places in the held line. One thing I read exactly: the test is `at > most`, so a position equal to `most` is still counted.

The fast path, where a line ends inside the buffer and is returned without going through `scratch`, probably stays within the buffer's size. I still need to check whether it can return more than `most` bytes without setting the flag. For the no-bound case, `scratch.size() + kept <= most` holds for any real size. The caller in the conversion sets the bound only for ZIP members and turns a flagged line into a malformed record with its own reason.

Tests should cover these cases. A line of exactly `most` bytes is not flagged. A line of `most` plus one is flagged and keeps exactly `most` bytes. The line after a long one reads correctly. Dropped positions never point past `most`. The flag clears on the next short line.